Restoring a backup confirms only whose adapter it came from. It never checks whether the backup's blocks can be read by the current firmware. A backup taken before an upgrade may hold old-format or lost blocks. Those should be handled as the upgrade would, or the restore refused, and the command line should report a refusal with its own exit code.

Today RestoreBackup in this command asks core::ConfirmBackupRestore a yes/no question about the header and the adapter's serial, and returns kExitDeclined when the answer is false. The check never sees the backup image, so it cannot tell that a block is in an older format, such as a config version of 1.0.0, or that a block is lost outright, such as a response block whose end is zero. A two-valued answer also cannot separate "the player said no" from "this backup cannot be restored".

I'm changing the confirmation to take *backup.image and return three states: kConfirmed, kDeclined and kRefused. The CLI switches over them and maps kRefused to kExitRefusedFile. I also need to check that this exit code exists and is documented. The GUI callers of ConfirmBackupRestore need the same update. Tests should pin down three things: old-format blocks are written as the factory block while current ones are kept, a lost block is refused with no writes, and unsaved edits are cleared after a restore.